Where the field meets the hedge, the edge of the grass verge reads as a smooth, ruled line, and the weeds seem to stand on it rather than grow out of it. The stubble field beyond is too dull and dark, and it has too many bald patches. The bare headland is too wide. The far strip under the verge fades into a flat pale band. The low sun should make the stubble shine pale against the soil. The near stubble should show texture, and the distance should keep some depth, so the field looks like stubble seen from near the ground.

Right now vergeBase puts the grass a little below the hedge's foot, with only a gentle wobble: one fractal term at x/7 with a 1.5 amplitude. The sward's lower edge, swardFoot, adds one more smooth term at x/0.9. The weeds stand on feet spread evenly from base − 1.0 to base + 1.4. So the boundary with the field is a soft, low-frequency curve, and the weed feet reach well below it. That is why the edge looks drawn with a ruler and the weeds look pasted on. I'll double the broad wobble in vergeBase and add a finer fractal at x/1.8. I'll also give swardFoot a sharp single-octave jitter at x/0.3, so the grass ends in ragged tufts. Each weed's foot gets a narrower, higher band, and it is pulled up by dx squared. I take dx to be the sideways offset from the weed's own stem, but that needs a check. The aim is for a clump's outer stems to rise from higher on the sward than its centre, so it sits in the grass.

On the stubble side there are several separate problems. The straw colours are too dark, so both ends of the weathered mix get lighter. The trodden headland ramp runs from 0.8 to 2.5 + 0.1z, which eats too much of the near field. I'll tighten it to 0.5 to 1.5 + 0.05z and scale the ragged noise the same way. The grazed patches switch on over 0.44–0.66 of their fractal, which is too often, so I'll raise the band to 0.56–0.72. That makes them rarer and harder-edged without removing them.

The lighting is the real reason the stubble doesn't glow. sunOnIt is currently facing · sun, reduced by shown. The stalks get the same grazing-angle light as flat earth, and even lose some of it. Upright stalks take a low sun on their sides. So I'll blend the lighting: bare ground, weighted by 1 − shown, keeps facing. Stubble, weighted by shown, gets its own uprightness term instead. That term is 0.55 plus 0.35 of a fractal, so it varies across the field. It is dimmed up to 30% where rows is high and inRow is low, which I read as the shaded gaps between drill rows. Brightening the straw albedo alone would also lighten the stubble in shadow. That is why the change belongs in the lighting rather than only in the colour.

For texture, mottle alone gives isotropic blotches. From so low, tufts should stretch sideways. I'll add a strokes fractal in footprint space, with fu stretched by 3 and fw compressed by 1.5. It is summed with mottle inside the same unresolved-detail weight, so it fades out as the stalks become resolvable. Its swing reaches roughly ±0.55 if the fractal stays in 0..1, so the scale factor stays positive. To stop the far field turning pale, I'll darken it by up to 35%, ramping over z from 60 to 140. The darkening is modulated by mottle so it doesn't become a flat band of its own. The factor stays between about 0.6 and 1.

Edge cases: near z = 0 the new ramps must still behave, and the smoothstep lower edge of 0.5 has to stay below 1.5 + 0.05z, which it does for z ≥ 0. Tracks and grazed patches still multiply into shown, so the sun term on them falls back to facing. Other users of vergeBase, probably the hedge or verge shading, will see the more ragged line, and I need to check that nothing there assumes it is smooth.

For checks: along the verge, the per-column variance of vergeBase and swardFoot should clearly rise at short wavelengths. The mean brightness of stubble in sun should rise relative to bare soil. Over the far z range, the mean of the stubble should not exceed the mid-field mean. A render should be free of NaN and negative values.